In http_task, the choice of request handler for the plain HTTP listener sits inside a ternary that spans two long lambdas. This makes the ACME http-01 ordering hard to read and cannot be reused or tested by itself. The behaviour must stay exactly as it is: under AutoTLS, challenges are answered before the application road, and without AutoTLS requests go straight to the road with no extra per-request check.

Right now http_task calls http::listen_and_serve in one of two branches, picked by whether certificates is non-null. One branch passes a lambda that first tries answer_acme_challenge and only falls back to serve(req, w, app) when that returns false. The other passes a lambda that calls serve directly. The comment explaining the ordering is wedged inside the ternary, and listen_and_serve appears twice. I want the handler built once, apart from the socket options, so http_task reads as set up the options, then listen and serve.

I'll move the selection into a free function that takes App& and the nullable acme::Manager pointer and returns an http::Handler. It returns the plain serve lambda when there are no certificates, so the non-AutoTLS road doesn't test a pointer on every request. I prefer this to one lambda that checks certificates inside, because that would add a branch per request. The lambdas capture app by reference and the pointer by value, as they do now. Both must outlive the server, which already holds inside http_task. I should make sure http::Handler accepts these lambdas; it probably wraps a std::function or something similar. A test could call the helper with a null and a non-null manager and confirm that a challenge path is answered only in the second case, and that other requests reach serve in both.